The table dump used to compare norms orders rows by rowid. That only makes sense for a file database. Norms now also live on the team's server, where rows keep no written order and rowid is not a column there. Dumps of the server's norm tables should come back in a stable, meaningful order, so they can be compared and reported on reliably.

Right now tableText builds its query with a fixed ORDER BY rowid. For a file database that gives the rows in the order they were written, which is what the CSV text and the key labels expect. On the server, rowid is probably not available at all. Even if it were, the server keeps no insertion order, so the dump would fail or come back in an arbitrary order. That is what breaks once the norms can be loaded into the team's database and checked there.

I keep rowid for files, since their dumps should not change. When database.isServer() is true, I order by the key columns instead. Those are the first three for Centils and the first two for the other tables. The code already works out this key count to label each row, but it does so inside the row loop. I move that calculation above the query so one value drives both the ordering and the labels. Another option is to order by key everywhere, but that would reorder the file dumps for no gain.

A test should check that a server dump of norms loaded with replaceTeamNorms comes out in key order and in the same order on every run.